When a document's lines are copied into another document (the FAPOZ and ZMPOZ copies), each copied line's value is computed by multiplying the price as a double by the quantity and rounding the result. Floating-point error in a quantity stored as a Single can push the result off by a grosz. The result can then differ from the value other document lines get for the same quantity and price. Copied lines should be valued exactly as every other document line is: to the grosz, never negative.

Today the local helper valueOf converts the price to a double and multiplies it by the quantity. It rounds the product to two places with vb::Round, takes the absolute value and builds a Currency from that. Quantities arrive as doubles that came from Singles, so the product carries floating-point noise. Rounding that noisy product can land on the wrong side of a half grosz. This is the same kind of drift the stock code is now dealing with by counting quantities in thousandths.

Rather than tune the rounding locally, I'll use the shared stock valuation. It turns the quantity into a stock::Quantity with ofDecimal, which fixes it at three stored places. stock::valueOf then multiplies that by the Currency price and rounds once, here to 2 places. Copied lines then agree with the other valuation paths that use valueOf. I'm renaming the helper to copiedLineValue so it doesn't read like a second valueOf, and I'm giving it a short comment.

The old code applied fabs after rounding, so negative quantities gave positive values. I keep that: if the result is below a zero Currency, I negate it. Symmetric rounding means the magnitude doesn't depend on the sign, but a test should check it anyway. The numbers.h include probably isn't needed any more, since vb::Round is gone. The file now needs stock_quantity.h. A test should pin a case like 38,22 × 13,25 giving exactly 506,42. It should also check that a negative quantity yields the same positive value. Both the FAPOZ and ZMPOZ paths call the helper, so both are covered.